When a recorded action replays a window resize, the window comes out larger than recorded. The recorded size is the whole window, frame included, as WIDTH and HEIGHT report it, but replay applies it to the client area only. Replayed resizes should reproduce the recorded outer size exactly.

Today TActions_Player::Play handles TAction_Kind::Resize by calling resize(A.X, A.Y) on W->window(). QWidget::resize sets the client geometry, excluding the title bar and borders. The recorded values are outer dimensions, frame included, the same thing WIDTH and HEIGHT read. So every replayed resize adds the frame on top, and the window grows by the decoration size. Move_To is a different matter, since move already works in frame coordinates, and I leave it as is.

The fix is to measure the frame as frameGeometry().size() minus geometry().size() on the live window, subtract it from the target, and resize the client area to what remains. I do this at replay time rather than changing how sizes are recorded, so the recorded numbers keep their meaning. I clamp each dimension to at least 1 with std::max, which needs <algorithm>, because a target smaller than the frame would otherwise go zero or negative. If the window manager has not given a frame yet, the difference is zero and this falls back to the old behaviour. A test should resize and then check that the frame geometry, as WIDTH and HEIGHT see it, equals the requested values, and that a tiny size still leaves a valid window.